Image nodes in a skin are laid out and measured, but nothing draws them, so images never appear on screen. They should render their source image within their bounds. They should honour the node's alpha setting, aspect-ratio preference and mask, and then draw their children as other nodes do.

Today ImageNode only takes part in measurement: measure_y grows the wanted and minimum height to fit the image, but the node has no draw override. It probably falls back to SkinNode::draw, which draws only the children, so the picture itself is never put on the surface. Fill and text nodes are getting their own draw methods at the same time, so this brings image nodes into line.

I'll override draw and hand the work to draw_image with the node's origin, size(), m_src and m_save_aspect_ratio. The mask is passed only when mask_usable() says so, otherwise null. An m_alpha of -1 means "no alpha set", so it gets the shared opaque copy blender. Any other value goes through shared_level_blender(alpha_level(m_alpha)). Children are drawn afterwards by calling SkinNode::draw, so they sit on top of the image. Tests should check the opaque path at -1, a partial alpha level, an unusable mask being ignored, and children still drawing over the image.